When two dispatchers save new dispatch orders at the same moment, the later one's proposed order number can be taken while it presses OK. The order is then refused or mishandled. It should wait for the other save, be stored under the next free number, and tell the operator that number, as the other numbered windows do.

Today prepareRecordWrite trims the order number and checks with numberTaken whether it already exists. If a proposed number is found taken, it swaps in the next free one and records m_renumberedFrom. The check and the insert happen outside any lock. Another operator who commits the same number between the check and the write makes this save fail, and a dispatcher is refused instead of renumbered. The other numbered windows take their number inside the write's transaction under the numbering's lock, so I'll do the same here by overriding writeRecord.

When the field still holds m_proposed, I hold the recordset and commit it with Recordset::commitHeld, using a step that calls takeDocumentNumber on dispatchNumbering(). If the number comes back different, I set pcdh on the recordset and update before committing. A flag, m_takingNumber, lets prepareRecordWrite skip its own check for the proposed number during that commit. Typed numbers keep the old path and are still refused at OK. If the commit fails, the field goes back to the number it had. A test should hold the numbering lock from a second connection, insert PC0001, and check that OK waits, saves PC0002 and shows the renumbering message.